The channel benchmark doesn't behave like a real server. It feeds the client in small, paced chunks. A busy server just writes as fast as the connection will take it. The measurements also pick up work left over from the previous iteration, such as pending paints and deferred deletes, which land inside the next timed section. The result is numbers that neither reflect a realistic flood nor stay stable between runs.

The benchmark should push lines at full speed. Each timed iteration should start from a quiet event loop, so the figures measure only the workload being timed.

Right now `run` builds the whole stream and ends it with a PING token. It then writes it in 16 KiB slices, holding off whenever `bytesToWrite()` reaches four chunks. Between slices it spins `processEvents(AllEvents)` until the matching PONG comes back. That pacing is what a polite server does, not a flooding one, so it hides how the client copes when data arrives faster than it can handle it. Spinning with AllEvents is also a busy loop that burns CPU alongside the code under test. I'll write the entire stream in one go and wait with `WaitForMoreEvents`, reading from the peer after each wake-up until the PONG token shows up. The client socket probably now has a bounded read buffer. That means a flood can sit in the network buffers and the write side can drain at whatever rate the reader allows.

The second problem is leftover work. `clearPane` empties `DataIn` and `NamesReply` clears `Nicks`, but the repaints and deferred deletions those actions trigger are still queued. They then run during the next iteration's timer. I'll add a small helper that pumps `AllEvents` a fixed 50 times and then flushes `DeferredDelete` explicitly. I flush explicitly because `processEvents` won't deliver deferred deletes queued at that loop level. The helper goes in `clearPane` and after `Nicks.Clear()` in both `NamesReply` and `NamesReplyHandling`, before the clock starts. A fixed pump count is cruder than waiting for true idleness, but it is bounded and has no timing dependency.

What I want to be able to check: the PONG token is still unique per round, so a stale reply can't end a later run early. The timed sections no longer include cleanup. Repeated iterations also give tighter spreads.